When a block is read aloud as plain text, signs drawn in a gap of another line (such as √, ≤ or ∈ in a label of their own) are not read in place of the blanks under them. Relation and product signs run into their neighbours without spaces. Raised and lowered marks also seem to pick up spacing in the wrong places. Formulas should read naturally, with relations set apart by blanks.

Today ReadTokens puts a blank before a lower-case word whenever it follows a laid piece. It puts no blank around a laid sign of relation, so "a≤b" comes out squashed. The reader never lays a sign from its own line into the gap it sits over in another line. I will add a pass before LayMarks that lays such signs into gaps. A single-character laid token that is a relation (a narrower set than IsOperator, without + and −) gets a blank before it unless the text already ends in a blank or "(". It gets a blank after it unless the next piece is a mark or punctuation. The lower-case word rule should fire only after a raised or lowered mark that covered a blank, not after any laid piece.

The constant block gains preferred heights for raised and lowered marks, plus a penalty for a mark with no base. I am also renaming Raised and Lowered to RaisedText and LoweredText in the header and every caller, probably because plain Raised reads too much like Kind::Raised. The test moves to the new names and must pin the "ᵐ⁺ⁿ", "°", "^(q)", "₂₁" and "_(AB)" cases. The block-reading test's failure message should print the pieces actually read, joined by "|", so spacing mistakes are easy to see.